The test suite only builds and runs on POSIX systems. It includes a POSIX-only header and starts the built tool through bash with a quoted command line. We want the same tests to build and pass on Windows, including mingw-w64 builds.

There is also a portability gap in how start and end times are read. Their parsing depends on the C library's number reader, and mingw-w64's differs from glibc's at the edges. One example is a lone sign giving negative zero. The tool should read times the same way on every platform, and a test should hold that down.

Today this test file pulls in sys/wait.h at the top. Its binary test goes through a helper, Shell, that runs wb::Shell().Run with "\"$0\" " followed by the arguments as one string. That means bash, POSIX process waiting and shell quoting. None of these exist in a plain Windows build, so the file does not even compile there. Building the arguments as one string also ties them to shell word splitting, which is fragile for a temp-file path that may hold backslashes or spaces.

My plan is to drop the POSIX include here and replace Shell with a small Tool wrapper. It takes a vector of strings and calls wb::Tool, which starts the built tool with exactly those arguments. The helper header is gaining Windows branches next to the POSIX ones (Write, Pipe and the process code), so the platform split lives there and not in each test. UsageAndTypicalRun then passes an empty list for the usage case, and the take path, "0" and "2" as separate words for the typical run. The expected output and status stay as they are. I prefer this to keeping a shell and quoting for cmd, because quoting rules differ per shell and the test should care only about argv. On the product side, main now converts arguments through os::Arguments into a vector of strings before handing pointers to Run. That is probably where a Windows build would pick up the real command line.

The second need is number parsing. Start and end seconds come from the C library's strtod or something close to it. glibc accepts hexadecimal, inf, infinity, nan and nan(...), leading blanks, trailing junk, and overflow to infinity. Underflow gives a signed zero. With no digits at all it returns +0. mingw-w64 returns -0 after a lone "-". That sign leaks into output wherever the start time is printed or compared. So I want the behaviour pinned to glibc's reading on every C library. The parsing code behind ParseArguments still needs a look to make sure it really does that on Windows and is not just passing through to the local strtod.

The edge cases are the point of the test. "0x1.8p1" must give 3. "1e400" and "-1e400" must give plus and minus infinity. "1e-400" gives +0, while "-1e-400" and "-0" give -0. "nan" and "nan(123)" give a NaN. " \t1.5" skips the blanks. "1,5" stops at the comma and gives 1, so the decimal point is not read from the locale. "2.5abc" gives 2.5. "0x" reads as 0, and "1e+" reads as 1, so a dangling exponent is dropped. An empty string, "-", "-x" and "+" all give +0.

The test feeds each text as the start argument, as in {"f", text, "1"}, and reads start_seconds from the parse result. It compares bit patterns through std::bit_cast to uint32, because EXPECT_EQ on floats would call -0 equal to +0 and miss the mingw-w64 difference. NaN cannot be compared by value or payload portably, so for those rows it only checks std::isnan. Each failure message names the input text, so a failing row is easy to spot.